The status line from saving the used-Mac check sheet as a PDF is fixed as text in whichever language was active at save time. If the user switches between Vietnamese and English later, "Đã lưu …" or the failure message stays in the old language. The line should read in the language that is active whenever it is shown.

Today exportInteractive returns a QString, the value PdfSavePanel::save produces. That value is built with L(...) during the save, so the language is fixed at that moment. The same happens for the report exporter's exportPDFInteractive and savePNGToDesktop. To fix this, the returned status has to hold how to make the message, not the finished words. ShownText from foundation/shown_text.h does that: it wraps a closure that calls L each time its text is asked for. The closure captures only plain values, such as the file name or the WriteResult, so it does not depend on the path or page still being around. A cancelled dialog still returns an empty value, and callers check that with isEmpty.

In this header I change the return type and update the comment. The comment now gives the failure text with the reason, "Không lưu được PDF: …", and says a cancelled save returns nothing. The definition follows the same signature. Callers that put the status into a label probably need to read .text() each time the line is drawn, so their code needs a look. Tests should save once with Vietnamese active, then switch Lang::setEn and check that the same status reads in each language. They should also check that cancelling gives an empty result and builds no page.